In the butterfly diagram, the mean-latitude curves plunge to the equator whenever a rotation has no groups in a hemisphere, because the missing mean is treated as zero latitude. The smoothed curves are dragged toward the equator in the same way, since such a rotation is averaged in as zero. These dips are artifacts, not data. A rotation without groups in a hemisphere should leave a gap in that hemisphere's curve, and smoothing should use only the rotations that have a value.

Today MeanLatitudeCurves pushes one point per rotation index into a flat vector for each hemisphere. It always uses MeanNorth or MeanSouth, and for a rotation with no sightings that value is 0, so the curve drops to EquatorY. SmoothedLatitudeCurves does the same for k = 3..count - 3. Its input is also skewed, because Smooth computes a fixed 1-2-2-2-1 mean and counts empty rotations as 0. The header comment even documents "at the equator" as the behaviour. The real cause is that the mean latitude has no "absent" state.

A single vector with a sentinel y would force every renderer to understand the sentinel. So I'm making each hemisphere a list of runs (CurveRuns), where each run is joined point to point. A small helper takes a presence flag and a point. If the flag is false it closes the current run; if it is true it opens a new run when none is open and appends the point. For mean curves, presence is SightingsNorth > 0 or SightingsSouth > 0. For smoothed curves, Smooth records HasNorth and HasSouth. It averages only the present rotations with their own weights and divides by the weight sum, which equals sum/4 when all five are present. The map-data table should then print "---" from the flag rather than testing value == 0, which was wrong for a genuine mean of zero. A rotation alone between two gaps becomes a one-point run.

Whatever draws LatitudeCurves has to iterate runs now, and that probably still needs a look. The tests should pin these points. A missing northern rotation splits the mean curve into runs of 3 and 4 points, with no point at y = 400. A lone southern value forms a single one-point run. The smoothed points appear only where Has is true. Smoothing over a gap matches the reweighted mean and never falls toward the equator.